Several player-facing texts describe the game's rules wrongly. The introduction says the aim is to take the whole land, when a game is actually won once one house is left and free provinces may stay free. It also fails to say that a house is out only when its capital falls. Other texts have similar errors: raiding is described as limited to neighbours, the robbery notice says a treasury was "empty", the assassination messages mention being "caught" or "feared", and the first scenario's missions talk of taking every castle or of rivals allied against the player. All of these texts should describe the game as it is played, and a test should keep them that way.

Today the texts file only checks the help about deployment taps. Nothing guards the statements about winning, capitals, raids, robberies, assassinations and the first scenario's mission texts. Those texts make claims the rules do not support. The introduction's aim page speaks of the whole land. The turn page ties raiders to neighbours. The robbery-empty message says the treasury was empty, when in fact it held too little gold to take a share. Mission001 to Mission003 speak of every castle, of standing alone, of the valleys, of two houses surviving, and of being besieged by all three rivals.

The cause is simple. The texts were written from an idea of the game that differs from how it plays. A game ends when one house is left. A house is out when its capital falls, and every province it held passes to the taker. Free provinces may stay free. Raiders may rob any rival's capital. An attack, robbery or assassination ends the turn. A free or undefended province is taken without a battle. A revolt can hit a province that an army or garrison held. I need to rewrite the locale entries, the pages of introhelp.txt, and the scenario01 mission text files to match.

For the test I want one table-driven case. Each row names where the text lives, a phrase, whether that phrase must be present, and why. The why goes into the failure message, so whoever edits a text later sees the rule behind it. Where a row lives comes from its name. An "intro:" prefix means a page of introhelp.txt, found by its heading and cut at the next "{ff}" page break. A name with a slash means a mission file under the scenario01 folder of the source tree, read through TestSupport::SourceDir(). Any other name is a locale key from Locale(). I prefer this to separate tests per text, because the checks share one purpose and one lookup. Checking whole strings exactly would break on every harmless rewording. Checking key phrases pins down the claim and leaves the wording free.

One edge case is a missing text. If a heading is renamed or a key is dropped, a "not present" check would pass vacuously. So every row first asserts that the looked-up text is not empty. If the intro heading is not found, the lookup returns an empty string, and the same assertion catches it. Case matters too: "Unless your army" for RndEvt1M and "unless your army" for RepRndEvt1 differ only in case, so I have to match the real sentence position.

Other things must change along with the texts. The robbery-empty message becomes "Your raiders reached the treasury of Bertram, but it held too little gold to take any." The operation-orders test and the robbery window test compare that string exactly, so both need the new text. I should also look for any other test that quotes the texts I rewrite, such as the assassination messages, the confirm-preference text, or the statistics labels RtTotalNum and StatAssassinated.

The test should pin down the rules themselves. Winning needs no conquest of free provinces. Elimination happens by the fall of the capital. Turns end after operations. A capture with no defenders happens without a battle. Robbery and assassination results give no false outcome. The statistics labels match what they count: retreats count as defeats, undefended captures as victories, and the assassinated strip shows the enemy units your assassins killed. PrefConfirms must mention the turn, since that option only drops the end-of-turn question.